The physics wrapper names its data members with a trailing underscore: `space_`, `bodies_`, `listener_`, `removed_`, `shape_` and so on. This probably clashes with the naming style used elsewhere in the project and makes the wrapper read differently from its neighbours. The members of the world, body and shape-reference types should drop the trailing underscore. Nothing should change at run time: stepping, sub-steps, damping, body removal during walks, contact collection and dispatch, and shape drawing must all behave exactly as they do now. The code must build cleanly, with no new shadowing or ambiguity.

`PhysWorld` holds the Chipmunk space in `space_`, the owned bodies in `bodies_`, and the optional listener in `listener_`. It also keeps the sub-step count and time, the walk depth `walking_`, the `nextSerial_` counter, the `staticIndexStale_` flag and the `contacts_` buffer. It reads `PhysBody` internals directly: `removed_`, `isStatic_`, `body_` and `serial_`. The other file's `ShapeRef` keeps its raw pointer in `shape_`. The job is to drop the suffix everywhere and leave the logic untouched.

The renames themselves are mechanical. The risk is in names that now collide. `SetSubSteps` takes a parameter called `subSteps`, which would hide the member of the same name, so `subSteps = std::max(subSteps, 1)` would assign the parameter to itself. I'll rename the parameter to `count`. `LimitWarmStart` declares a local `cpSpace* space`, which would shadow the member it reads from, so I'll call that local `raw`. The constructor's `listener(listener)` is fine as a member initializer: the member is named outside the parentheses and the parameter inside. The constructor body only touches `space`, so the parameter shadowing the member does no harm there.

Some other places keep working only because the names differ in case or scope. `IsStatic()` and `Shape(s)` are methods, while `isStatic` and `shape` are data, so they don't clash. In `CollectContacts` the local `const cpBody* body` is initialised from `owner->body.get()`, which is member access through a pointer, so that is unambiguous. In `RemoveBody` `body` is a `PhysBody*` parameter and in `VisitShapes` a `PhysBody*` local, and `body->removed` reads the member. `PhysBody` itself still needs a look. Its constructor receives a `BodyHandle` and an `isStatic` flag, and those parameters probably share names with the renamed members. Any method body there that used the bare parameter after the rename would quietly pick the wrong thing. Any `PhysBody` method already named `removed`, `body` or `serial` would also clash outright.

Beyond this file, the headers declaring `PhysWorld` and `PhysBody` must carry the same renames. So must `PhysBody`'s own source, and probably the friend relationships or accessors that let `PhysWorld` reach into it. `ShapeRef` in the other file is already handled. I'll search the project for any remaining `_`-suffixed uses of these members, including tests or debug code that may poke at internals.

I'm not adding accessors or wrapping the raw fields behind getters. That would be a larger change in behaviour and layout, and the comment above `CollectContacts` explains that the direct field walk is deliberate for speed. A straight rename keeps the cost model identical. The only formatting change is splitting the `DrawShape` loop in `VisitShapes` onto two lines, because the line is long.

Testing is mostly about catching anything that changed. The existing physics tests should pass unchanged. It is worth building with shadowing warnings enabled to confirm the two renamed locals removed every conflict. A targeted check on `SetSubSteps` should pin down that a count of zero or less clamps to one and that sub-step time equals `kWorldStepSeconds` divided by it. That is exactly the spot where a self-assignment would slip through silently. Removing a body from inside `OnContact` or `DrawShape` should still defer the erase until `EndWalk` brings `walking` back to zero, and `BodyCount` should still exclude removed bodies.